A teacher can't easily move a lesson to another computer. The lesson's entries point at files on this machine, so copying the lesson alone leaves broken links. The Setup screen should be able to save a lesson together with copies of its files as one file. That file can then be carried over and brought in there.

The Setup screen class declares handlers for its tool buttons (delete, save and run, help and so on). It holds plain pointers to its labels and buttons, and nothing on it writes a lesson out with its files. I'm adding a PackButton member and a PackButtonClick slot next to the other handlers. The button's text reads "Pack for another computer…" broken over three lines, and it goes last in the tab order, after AdvToolButton9. Packing itself probably belongs in a shared LessonPackage module that the opening screen's Unpack button also uses, so the screen only saves, asks where to write, and reports the result.

A few cases need care. The suggested name comes from the lesson title plus the pack suffix. The suffix should be appended when the chosen name lacks it. Files that no longer exist must be listed by path in the "Lesson packed" message, while website entries and present files are not. An unwritable target should give "Lesson not packed", name the path, and create no folders. The tests should pin down the button's label and tooltip, the tab order, the offered file name, and the single file that ends up in the chosen folder.